The window tests and the message-desk tests each carry their own copy of the same setup. Both set the locale to US English, point HOME and the XDG directories at a temporary folder, and define a loopback address, a settings-store accessor and a free-port finder. The copies can drift apart. I want a single shared test setup so that every window-level test runs in the same isolated home with the same helpers.

Right now tst_frmMain::initMain sets the default QLocale to English/UnitedStates. It then creates a static QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. tst_MessageDesk::initMain does the same, and then also sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist. Both files define a Loopback constant "127.0.0.1" and a Store() that opens QSettings under "Textdrop"/"Textdrop". Both also have a FreePort() helper. In frmMain it is a private static member of the test class. In MessageDesk it is a free function. Each helper binds a QTcpServer to the local host on port 0 and returns the port, or 0 if the bind fails.

I will move all of this into a shared WindowTestHome header with an Enter() function. Each file will pull the helpers in with a using-directive inside its anonymous namespace. That keeps existing calls to Loopback, Store() and FreePort() compiling unchanged, so I don't have to touch every call site. frmMain's initMain becomes a single call to Enter(). MessageDesk keeps its D-Bus override after the call, because only that test needs it. The temporary directory has to stay a static inside Enter() so it lives for the whole run, and Enter() must still run from initMain, before QApplication exists. The header and its place in the build still need a look. The tests should still pass unchanged and leave nothing in the real home directory.